Today `lumivex --help` or `lumivex --version` without a display prints only the "no display found" error, so a headless user or script can't get usage or version text. Once the app does start, an option it doesn't recognise is not reported as an error, so a mistyped flag goes unnoticed. Help and version should work anywhere, printed to standard output with a zero exit status. An unknown option should be refused on standard error with status 2 before the app runs, while Qt's own command-line options keep working.

Right now main() first asks hasWindowSystem and, if there is no display, prints the long "no display found" message and stops. Only after QGuiApplication exists and the display and version names are set does it pass QGuiApplication::arguments() to Startup::loadConfiguration, returning 2 if that fails. Nothing reads the command line for help or version before the display check. As far as I can tell nothing rejects an unknown argument either, though I should check what loadConfiguration does with one.

I'll have Startup::CommandLine::read run twice, with its result mapped to an exit status by one small helper. The outcome has three cases. Run returns nothing, so startup goes on. Answered writes the text to stdout and returns 0. Refused writes the text to stderr and returns 2, which matches loadConfiguration's failure status. The helper also returns 2 after the switch so every path returns a value. The first read happens before the display check and works on argv converted with QString::fromLocal8Bit. I pass it a flag meaning "only answer help and version", because at that point Qt's own options such as -platform are still in the list and must not be taken as mistakes. The second read runs after QGuiApplication has removed Qt's options, so anything unknown that is left really is an error and gets refused.

Tests should check several cases. Help and version must exit 0 with text on stdout even when no display variables are set. An unknown option must exit 2 with a message on stderr. A Qt option like -platform must be accepted on the second read. A normal launch must still go on to loadConfiguration.